The key-script player (the code that replays typed text, named keys and clicks on named controls from a script) does not follow the project's agreed formatting. Its short guard statements are spread over two lines, so running the project formatter over the tree rewrites this file and leaves noise in unrelated reviews. I want this file, together with the others the formatter touches, brought in line with the project style so a format check comes back clean. Nothing about how the player behaves should change. This is a layout-only cleanup.

Right now this file drives synthetic input. `activeTarget` and `focusTarget` choose the widget that should receive input. `sendKey` sends ShortcutOverride, KeyPress and KeyRelease in that order. `typeText` sends one key per code point. `clickNamed` sends a press and release to a visible widget with the given object name (the active window itself or one of its children), and `playItem` decides how to handle each script item. Alongside those are the Player's `finish`, plus `keyScriptItems`, `playKeys`, `takeKeyScriptLine` and `startKeyScript`. Almost every function opens with one or more early-return guards, and each guard's body sits on its own line under the `if`.

The problem is that this doesn't match the style the formatter now enforces. That style puts a short `if` with no `else` on a single line. Judging by the neighbouring files, the same formatter pass also reorders includes alphabetically, wraps lines that exceed the column limit, and breaks `if`/`else` chains so each branch gets its own line. This file has no long lines and no else chains, so all it needs is the guards folded up.

I'll get there by running the formatter over the file instead of editing by hand. Hand edits tend to drift from what the tool generates, and the next run would just undo them. Following the formatter's output also settles a few cases where I might otherwise be tempted to do more. The `for` loop in `activeTarget` keeps its body on a separate line, and only the `if` inside that body collapses. The `QMouseEvent` constructor calls in `clickNamed` remain wrapped over two lines. The ternary in `typeText` and the multi-statement lambda in `playKeys` are also left alone. I don't plan to restructure any of the guards or combine any of the checks. Mixing real changes into a formatting-only change would make it harder to review.

I should take particular care with the `QPointer` checks in `sendKey` and `clickNamed`. Those re-check the target after every `sendEvent` except the last, because delivering an event can destroy the widget. When a guard is folded onto one line, its condition and return value have to come through unchanged. For example, `sendKey` still returns true if the target disappears partway through, and `clickNamed` still returns true if the control disappears between press and release. The `if (done) done(ok);` line in `finish` and the `if (ok) *ok = good;` line in `keyScriptItems` need the same check. Neither one can turn into something that runs unconditionally.

Some other files need the same treatment, and the formatter goes through them in the same pass: the report test, the message-box code and the CSV preview reader. In the test, includes move so they sort correctly, and `gtest` and the system headers end up in different places. I'll want to confirm that the new include order doesn't quietly rely on one header being processed before another. I should also check that none of those files mixes in an actual logic change.

No new behavioural test makes sense here, because behaviour is supposed to stay the same. What I can check is that running the format check across the tree produces no further changes, that the project builds cleanly, and that the existing tests covering key scripts and scripted messages continue to pass exactly as they did. In particular, any test that plays a script containing quoted text, `@`-prefixed clicks and named keys should still produce the same sequence of events and the same return value.